Today the tool can only test/repair a database or repack it, and both need the database to itself. Users want to check a database that is in use, its tables and indexes, without taking exclusive access and without changing anything. Writes to the table being checked at that moment may wait, but nothing else should stop. It should be possible to limit the check to tables whose names match a pattern, given as --table with --online on the command line. The check should also be available from the window's popup menu.

The worker's doRun sets up four services: validation, backup, restore and config. It pins the engine to one processor only for a local Repair. It maps Repair to RunKind::Validation, Repack to RunKind::Repack and everything else to Recovery. It then switches on the action, and after the run it detaches the same four services. RunRequest now carries an OnlineCheck action and a tablePattern, filled from --online/--table on the command line or from the new menu item. doRun does not handle that action yet. As the code stands, OnlineCheck would fall through the kind mapping to Recovery, and nothing in the switch would run it.

I am adding a TIBOnlineValidationService next to the others. It goes into both initializer lists, so it gets the same settings through setUpService and is always deactivated before the end is reported, even after a failure. The run itself lives in a separate unit, OnlineValidationRun. It takes the online service, config, the path, an OnlineCheckOptions built from the table pattern, and the log. That keeps doRun a dispatcher, as it is for repack.

For engine preparation an online check is a validation. It validates, just like Repair, so it gets RunKind::Validation. For the same reason it gets the single-processor pin when no server is given, since the existing comment ties that to local validation timing. I leave Repack and Recover untouched. An empty tablePattern means all tables, and the parser already rejects an empty --table value, so I pass the pattern through as is.

A test should pin down four things. An OnlineCheck request reaches runOnlineValidation with the pattern intact and never reaches the repair or recovery paths. It is prepared as a Validation run. The online service is set up and deactivated alongside the others, even when the run throws. The processor pin applies only when the server is empty. The cancel paths in the form already treat OnlineCheck like Repair. Whether killing the worker mid-check leaves the online service in a clean state still needs a look.